When the client folder can't be written, the updater gets through part of a pass before it fails. This happens with a read-only folder, a folder the user has no rights to, or a full disk. The user sees whatever low-level error came up, often in English and often after some files are already downloaded. The pass should fail once, with a clear message in the user's chosen language. It should fail before anything is fetched if the folder isn't writable. If the disk fills up, partial downloads and their resume records should be kept for the next start.

Right now GetFileList goes straight to the update source. It fills in Settings.Source if it is empty, calls EnsureClient and fetches the list. UpdateFiles then downloads, committing the release at once if the list is empty. Nothing checks the exe folder beforehand. An unwritable folder only shows up as a failure at the first file write, after the server has been queried. A full disk raises EDiskFull from the download layer, and its message is not in Settings.LangIndex's language.

For the folder, I'll probe writability once, at the start of the list step, with CheckFolderWritable(ExeDir(), Settings.LangIndex). That happens before Settings.Source is touched, so a read-only folder ends the pass with its own localized text and no server calls. I'll skip the probe when ExeDir() is empty, because there is no folder to check. For the full disk, I don't want to translate inside every write path. Instead I'll move the current bodies into private FetchFileList and FetchFiles. The GetFileList and UpdateFiles overrides will run them through a small wrapper that catches EDiskFull and rethrows a new EDiskFull. The new one carries the same Path but a message formatted from UpdateFaultTextIn(lang, DiskFull). Rethrowing the same type keeps whatever handles EDiskFull further up working. The wrapper only rethrows and does no cleanup, so partial files and resume records stay for the next run. The header needs the two private declarations and an updated class comment.

Tests should cover each language with the file layer failing the probe's open with EROFS, EACCES or EPERM. Failing through the file layer is needed because root ignores read-only modes. Each case should show exactly one error box with the localized folder text. It should also show that EnsureClient is the only call the source sees, one failed pass, and no probe file left behind. A real read-only folder test can run when the user isn't root. A full-disk case should check the localized message.